The benchmark code keeps its own copy of the address table layout and index tag list, separate from the data layer's definition. The two can drift apart. The benchmark should use the same field and tag definitions as the data layer, so the table it measures matches what the application builds.

Right now the bench namespace has its own AddressField and AddressTag structs. The static vectors behind addressFields() and addressTags() are built in a source file: 23 fields running from LNAME to MEMO, and tags running from NAME to NOTISDEL, most with UPPER(...) expressions. If the data layer changes a width or an expression, the benchmark goes on testing a stale schema. So I'll drop the local structs and tables. Both accessors will become inline forwarders to data::addressStoredFields() and data::addressTags() from data/address_schema.h, returning the data layer's AddressFieldDef and AddressTagDef types. I keep the bench function names so callers don't change much.

The callers still need a look, though. Anything that touches .name, .type, .width or .expression has to match the member names and types in the data structs. The header's kAddressFieldCount (23), kIsDelField (20) and the memo position are still hard-coded. A test should check that addressFields().size() equals kAddressFieldCount, and that the fields at kIsDelField and at the memo position are ISDEL and MEMO. The field comment now says "at their default widths", so I should confirm that addressStoredFields really returns default widths.